Building the address map for a large project fills arrays of tens of megabytes straight after reserving them. Each 4 KiB page faults on its first write, which makes this step slow. Large arrays allocated after the parse should get huge pages where the system offers them, as the XML arena already does.

The page-memory header already gets the XML arena zeroed memory straight from the system, and AskHugePagesFor asks for huge pages under a range the arena owns. The address map is different. BuildAddressMap reserves map.input and map.output through the ordinary vector allocator and then writes every row for the first time, so a quarter of a million rows fault once per 4 KiB page. I don't want to route those vectors through the arena. The simpler fix is to take whatever block the allocator returns and, before the first write, ask for huge pages on the aligned part of it.

The block from the ordinary allocator is not huge-page aligned, so I need a function that rounds the start up and the end down to whole huge pages. When the block holds none, it returns an empty span, and the asking function must then do nothing. That edge case also covers small projects. The plc side reserves, then asks on data() with capacity times sizeof(AddressMapRow). A test should pin down the boundaries of HugePagesWithin: a span that starts on a huge-page boundary and never leaves the block, and an empty result for a block smaller than a huge page.